The tab-registry tests identify tabs by their numeric id, and that hides which report a tab came from. When two profiles of the same browser both report tab 2, the merged list shows id 2 whether the first profile's tab ("b") or the second's ("otra") is kept. After one bridge is dropped, the test cannot tell whether the other profile's tab has taken its place. The tests should instead check the tab titles each browser exposes. They should confirm which report's tab is kept after merging and after a bridge goes away, without depending on ids.

Today the fixture in RegistroPestanas has a helper, ids, that reads pestanas->porNavegador(), takes the list for one browser (or an empty one if the browser is missing), and collects each Pestana's id. The merge test then needs two extra checks to prove the rule that "the first one met wins." One asserts the map has two browsers. The other reaches into the chromium list by index to check that the second tab's titulo is "b". Later, after the empty report from bridge "10", the test expects ids {2, 3}. That passes whether tab 2 is "b" or "otra", but only "otra" is correct, because "b" belonged to the bridge that was just dropped.

The id is the wrong thing to observe here. Ids collide across profiles by design, and the collision is exactly what the test is about, so ids cannot show which side won. Titles differ between the colliding tabs, so they show both the merge rule and the fallback in one expectation. I'm also wary of the tests leaning on how id behaves, since it may well change in other work. Titles are what a user actually sees in the list.

So I replace ids with a titulos helper that has the same shape and still returns an empty list for a browser that isn't listed. It returns Textos, which lets the Ids alias go away. The merge check becomes a single expectation of {"a", "b", "c"} for chromium. That covers the order, the deduplication, and the first-wins rule, so the separate index lookup is no longer needed. I drop the browser-count assertion along with it. Whether brave's presence in that test still needs its own check is worth a second look, but the next test checks brave directly.

After bridge "10" is emptied, the expectation becomes {"otra", "c"}, which proves the second profile's tab 2 now shows up. After "11" is emptied, chromium's list is empty again, which also covers the case where the browser is no longer in the map. In UnaPeticionSinRespuestaOlvidaAlPuente, the expectations become {"a"} and then empty for chromium, and {"x"} for brave. The timing stays the same: the purge at three units, then the request at one and 1.6, then the forgetting 2.5 s after the second request.

Nothing in production code needs to change for this. It is purely about what the tests observe, though I should check that no other test in the file still uses ids or Ids before removing them. The tests should pin down the first-wins merge by title, the takeover by the other profile when a bridge is dropped, and the empty result for a browser that has disappeared.